When an item's options differ between the English and Chinese pages, the languages-differ finding often gives weak or misleading advice. It recognises a full-width equals sign typed with a Chinese input method, but not a full-width colon, which breaks the rule the same way. It also names the character without showing the fix. And when the shared default value is an option on one page only, a separate finding tells the user to change the default, though the default is fine and the rules are what differ. I want one accurate finding with concrete advice.

Today, when the English and Chinese option lists for an item disagree and the difference is not just ordering, `CheckLanguagesAgree` adds one languages-differ finding on the Chinese rule's line. Its closing advice depends on `fullWidth`, which only checks whether the Chinese rule text contains U+FF1D. If it does, the advice is a fixed sentence saying the rule holds a full-width equals sign that is not read as '='. Otherwise it says "give both rules the same values".

The gap is that a Chinese input method produces a full-width colon (U+FF1A) just as easily, and the rule reader treats it the same way: it is no '='. So I widen the search to `find_first_of` over both marks and keep the position of the first one. Knowing the position lets me offer an edit instead of a description. I walk back over the ASCII digits before the mark, which are the value. I take everything up to the next blank after the mark, which is the text. I replace the mark in that slice with '='. The mark is named with `CharacterName`, so the message says which character it found instead of hard-coding the UTF-8 bytes of one. If no digit comes right before the mark (`from == markAt`), guessing a pair would be wrong, so the message stops after saying the mark is not read as '='. If no blank follows, the text runs to the end of the rule. Copying the rule text into `ruleText`, which is empty when there is no Chinese rule, keeps the null case simple.

The second problem is the default. Both languages share one DefaultValue. If that value appears among one page's options and not the other's, some other check probably raises default-no-option on the default line of the lacking page and advises changing the default. That advice is wrong, because it would break the page that is correct. I could stop that check from firing at the source, but it does not know about the other language. This function does, so it is the natural place to decide. For each language, if its own list lacks the value and the other list has it, I drop default-no-option at that language's default line, found with `RuleOf(..., FileField::Default)`. I then append to languages-differ that the default is an option in the other language only and this page selects no row. If both pages lacked the value, neither condition would hold, and the original finding rightly stays.

This relies on `Drop` removing a finding that was added earlier. The order of the checks needs a look to confirm default-no-option exists by the time this runs. Otherwise it has to become a suppression that is honoured later.

Tests should pin down several cases. A full-width colon rule like "1：On" should yield "write" with the quoted "1=On". A mark with no preceding digits should give no write hint. A mark at the end of the rule should be handled. A default present in English only should produce one languages-differ finding carrying the appended clause, and no default-no-option on the Chinese default line. Applying the advised edit should mend the file.